The result list shows each match's name, location and size, but not when it was last modified, and it cannot be ordered by time. People looking for "the file I changed yesterday" have to open each candidate to check. A "修改日期" column is wanted that shows the modification time and sorts like the other columns, in both directions. Ascending order puts the newest last, and descending puts it first. Rows whose time could not be read go first when ascending. Equal times keep the order they were found in, and a rename must not lose the time.

RowSortKeys keeps one key per row for the name column and one per folder for the location. The size column is different: Less marks it as a whole key, addRows returns early without building name keys, and leading() returns the size with its sign bit flipped, so the signed number orders correctly as an unsigned prefix. The modification time has the same shape. It is a signed 64-bit count of seconds held in the row itself, and the row gains a `modified` field whose unknown value is `kUnknownTime`, the int64 minimum. So it belongs in the same branch as size and needs no kept keys. The sign-bit flip makes times before 1970 sort below zero and puts the unknown sentinel below everything, which gives "rows without a time first" with no special case. That is simpler than a key read through hasModified.

Checking column_ against SizeColumn in several places would now mean checking two columns at each site. I'll add one predicate, keyedByRow(), and use it in Less's wholeKey_ and in addRows. modifiedKey() reads list_.row(row).modified directly. compare(), leading() and dependsOn() each get a ModifiedColumn case. changed() already returns early for anything but name and path; a rename keeps the time, so that stays correct, and its comment should say so. The class comments that list the columns' keys need the new column too.

The tests should pin down the ordering of times before 1970, zero, ties, a far-future value and one unknown row, in both directions, with ties in found order. They should also check a randomized run against a plain comparison of `modified`, covering unknowns and negatives. The row grows from 64 to 72 bytes, and its static_assert has to change with it.